When an account operation fails on the server's side, such as a folder that cannot be read during LIST or DELETE, or a password file that cannot be read at login, callers only get a bare false or resultFailed. They cannot tell "no such mailbox" or "unknown user" apart from a real file-system fault. So the IMAP server answers a disk or permission problem as if the client were wrong. Every failure should carry its reason in errno, and that contract should be documented in the account header, so that responses and logs can separate missing things from server faults.

Today DeleteMailbox checks the folder with KVL::CDirectory::Exists and returns resultNotFound whenever that says no. A permission error or an I/O error on the path therefore looks like a missing mailbox. ReadFolder throws CFileException with -1 as the library error, which loses the errno. List and DeleteMailbox catch that exception, log it and return false or resultFailed, but whatever errno holds afterwards is left over from the catch path. Acquire's error code has no value for a password file that cannot be read. The header comments never say that errno means anything.

I want one rule for the whole class: a false or resultFailed leaves the reason in errno. ReadFolder will pass err as the library error, and the catch blocks will restore errno through SystemErrorOf from the failure helper. For DeleteMailbox I am adding a private static IsFolder that uses lstat, so a link is not followed, and sets ENOTDIR when the path exists but is not a directory. The caller can then map ENOENT and ENOTDIR, through IsMissingError, to resultNotFound and send everything else to resultFailed. I prefer this to keeping CDirectory::Exists and probing again, because one lstat gives both the answer and the reason without a race between two calls. A regular file under a mailbox name is still "no mailbox", which matches what Exists probably reported before.

In the header I document error 5 from Acquire (password file unreadable), with errno set for codes 3 and 5. I also document ENOENT from Unsubscribe and the errno rule on List and the other bool members. Tests should check three cases. Deleting a name whose folder is missing gives resultNotFound. Deleting one whose path is unreadable or stat-failing gives resultFailed with that errno. A LIST over an unreadable subfolder returns false with EACCES rather than with a stale errno.